The game benchmark binary has no way to produce instruction counts that repeat exactly. Running the usual benchmark loop under callgrind, as the header comment suggests today, mixes in Google Benchmark's own calibration and adaptive iteration counts. I want a way to run a fixed number of busy frames, with both update and render, and count only those frames' instructions. Then per-frame cost, including llvmpipe's rendering work, can be compared reliably between changes.

Right now the file ends in BENCHMARK_MAIN(), and the header tells people to run callgrind with --benchmark_filter. The library picks iteration counts itself and runs its own timing machinery, so the total callgrind reports shifts from run to run. Dividing by an iteration count you don't control is noisy. What I need is a deterministic workload: n frames of UpdateGame, RecordBusyFrame, RenderGame on the shared Game from game(), with m_mode set to 1 as the busy frame needs. Callgrind should collect only inside that loop. I'll put the loop in its own function marked noinline so --toggle-collect='*RunFrames*' has a stable symbol to match, and the setup cost stays out of the count.

To reach it I'll replace BENCHMARK_MAIN with a hand-written main. When argc is exactly 3 and argv[1] is "--frames", it runs the loop with atoi(argv[2]) and returns. Otherwise it calls benchmark::Initialize and RunSpecifiedBenchmarks, so normal benchmark runs behave as before. That check needs <string>. A bad frame count just becomes zero frames through atoi, and that's acceptable for a dev tool. I'll point the header comment at the new usage and document the callgrind command next to the function. To check it, run the same command twice and confirm the totals match exactly.